The sources no longer match the project's formatting style: one-line switch cases, long lines and inline constructor initialisers show up as noise whenever the formatter runs, and that noise hides real edits in review. Bring the code into line with the configured style, with no change in behaviour.

In the SQLite cursor code, `typeOfStorage` packs each case label and its return onto one line. The Blob branch of `SqliteCursor::readColumn` builds its `Bytes` in one long expression that is probably over the column limit. Other spots in the project do the same. The declared-type mapping and `fieldTypeName` use one-line cases. `Value` has one-line constructors and a long variant declaration. The wire conversion has a long ternary. Nothing here is broken; it just differs from what the formatter produces. Probably the style config was tightened without the tree being reformatted, so every later format run churns these lines.

I only want to reflow the code. Case bodies go on their own lines, the long `Bytes{...}` call wraps inside its braces, and the continuation indent follows the style. I will not rename anything or rewrite any logic, so reviewers can check the change as whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.